When a POP3 account logs in, the lines exchanged with the server never reach the debug log. All other network steps do log them. So when someone cannot log in, the one dialog that matters is missing from the trace. The login exchange should be logged at debug level like every other step, and the password must still not appear in clear text. The fetch tests should also check that this trace lands in the log file, that an 8-bit Latin-1 message is stored byte for byte, and that "Verbindung testen" reports the right number of messages on the server.

`TFEmailConnections` collects the server dialog in a trace and reads it out with `takeTrace()`. Inside the `onNetwork` template, both the success path and the exception path loop over `takeTrace()` and write each line with `LogFile()->Debug(kLog, l)`. `POP3Connect` runs the login itself through `m_worker->run` with `Pop3Login::run`. In both its success branch and its catch branch it calls `takeTrace()` and throws the result away. It has to clear the buffer so the next step does not log stale lines, but in doing so it drops the USER/PASS exchange. That is exactly the part someone wants when a mailbox refuses the login.

I will not copy the loop a third and fourth time. Instead I will give the class a private `flushTrace()` in the header, with a short comment that it writes the collected server lines at debug level. `onNetwork` and both login branches will call it. Any later change to how trace lines are written then happens in one place. The IMAP login probably already goes through `onNetwork`, since only the POP3 path discards the trace, but I should check that before relying on the test for both protocols.

Logging the login lines is only acceptable if the password is masked before it enters the trace. The test expects "PASS ****" for POP3 and "LOGIN ****" for IMAP. The masking has to happen where the lines are recorded, which still needs a look to confirm. The test password is "geheim", so the log must not contain that word anywhere. A failed login, with the password "falsch", takes the catch branch and must flush the trace too.

In the fetch test I will install a process log file of the test's own with `SetProcessLogFile` and a `TLogFile` in the rig directory. That way debug traces are actually written somewhere the test can read. I reset the log to nullptr before opening the file so the content is written out and the process logger is not left pointing at a test file. While touching this test, I will replace the plain third message with an 8-bit Latin-1 sample from the test data directory. I then read `MessageRaw` back by its decoded subject "Grüße aus Köln" and compare it with the file bytes exactly. That pins down that nothing is re-encoded on the way into the database. I also add a check that exactly two active `EmailAssignment` rows exist after the run.

Separately, I want a data-driven `connectionTest` for "Verbindung testen". It covers POP3 and IMAP with zero, one and three messages, plus a failure row with a wrong password. The expected texts differ: a line for no emails, a singular sentence for one, and a numbered plural for three. The failure row uses the login-failed texts, which are formatted slightly differently for IMAP and POP3.

When there are messages, the test first runs a fetch and expects `NewEmailsText(messages)`. This proves that the connection test counts what is on the server whether or not it was already fetched. Because the account keeps mail on the server, the count should not drop to zero after fetching. The mailbox is emptied and a fresh user is created per row, so the counts do not leak between rows.